When a DWG drawing has several dimensions, they do not each show their own graphics. Block records in these files keep anonymous names without the number, so every dimension's block is just "*D" and every extra layout's block is "*Paper_Space". Blocks are looked up by name, so all dimensions land on the same block and the non-active layouts collide. Each dimension should reach the block that belongs to it, and each layout block should get its own name, spelled the way DXF files spell them. The active layout's block should keep its plain name.

Today assembleDrawing builds blockNames from t.blockHeaders as a plain handle-to-name map. A dimension's blockName is then the name behind e.ref2. Each block header has a distinct handle, but the names are not distinct. Every dimension block header reads "*D", so every Dimension gets "*D". Anything that later finds blocks by name picks one of them for all. Layout blocks named "*Paper_Space" collide the same way.

I could resolve dimensions and inserts by handle further down, but the drawing model finds blocks by name. So I give the names their numbers here, where handles become names, before blockNames is built. I rename the entries of t.blockHeaders in place, not only the copy in the map. That way whatever later emits the blocks themselves uses the same spelling as the references. I still need to check that the block emission really reads b.name from t.blockHeaders.

The renaming has some edge cases. It only touches names that start with '*', are at least two characters long, and occur at least twice, compared case-insensitively through upperAscii. A lone anonymous name is left alone. "*MODEL_SPACE" is never renamed. For "*PAPER_SPACE", the block of the active layout keeps the bare name. When the header variables are complete, that is the one whose handle equals hv.paperSpace; otherwise it is the first one met. The other layouts count from 0 (*Paper_Space0…) and dimensions count from 1 (*D1…), matching how DXF files number them. A generated name may already exist in the file, so I keep a set of taken names and skip ahead until the name is free, then record it.

The same pass has to follow the new shape of RawEntity. The anonymous ref1/ref2/ref3, owned, seqEnd, prev and the numeric type code are replaced by a typed EntityLinks variant. So the style, block, dimstyle and image-definition lookups become std::get_if on TextLinks, InsertLinks, DimensionLinks, LeaderLinks and ImageLinks. Each still checks the model entity's kind before writing.

Children are now recognised by their payload instead of the kAttribType and kSeqendType constants. A record is a child if it is owned (entMode 0) and either carries an optional vertex or is an Attrib entity. Records matched only by the SEQEND type code are no longer gathered. The container's order comes from its OwnedChain: a polyline's vertices, or an insert's attribs. An insert without attributes gets a static empty chain, so it is not skipped. Inside orderMembers, hasLinks becomes hasNext. The DwgFile parameter was unused and goes away, so the callers need updating.

The test I want loads the R2000 and R2004 samples and checks that every Dimension names a block of its own. That means the set of dimension block names is as large as the number of dimensions, and each name exists among the drawing's blocks. This pins down the numbering.